Roman numerals written as ordinals, such as "XIX век", "Пётр III" or "глава IV", get no readings from the unknown-word rules today, although ordinals written in digits do. They should read as the ordinal in every form, with the numeral as the lemma. Single letters like X, I or C, non-canonical or lowercase spellings, and ordinary Latin words must stay without readings. Foreign Latin tokens in the corpus should still count as context only.

For unknown words, the rules read digit ordinals like 3-го by matching the letters written after the hyphen against the forms of пятый. Roman numerals carry no ending, so nothing matches them and they get no reading at all. Since a numeral does not inflect, I will have it stand for every form of пятый, with the numeral itself as the lemma. I lift the list of пятый forms out of OrdinalWithDigits so both rules share it. To accept only real numerals I will compute the value with the subtractive rule and require that re-encoding it canonically gives back the same string. That rejects IIII, VX and IC without writing a grammar. The limit is two or more capitals from I, V, X, L, C with a value below 400. So CD, M and lowercase fail, and single letters stay alone because they are just as often variables or grades.

A test must pin down several things. Every reading of a numeral such as XIX or CCCXCIX starts with the numeral and "[Adj, Full". Sample case and number forms must be present. The rejected inputs must give empty readings. The corpus preparation also changes: Latin tokens tagged X have always stayed context without readings, and a numeral read as a word would change that. So tokens without Cyrillic letters and with upos X keep that status.